Today, when the same alert reaches the gateway again, it gets paged again and again. Operators want a setting in queue.ini, DedupFor, that gives a window during which a repeat of a recent message is accepted but not paged. A value of 0 keeps the current behaviour of sending every repeat. A count of suppressed repeats should show up in the metrics.

The settings loader reads the queue section of queue.ini. It reports any key that is not on its known list as a problem, and it checks each timed value with parseDuration against bounds. CoolOff, for example, has to lie between one second and one hour, and it is stored in milliseconds. There is nothing for suppressing duplicates yet. So I add "DedupFor" to the known-key list, because otherwise it would be flagged as unknown. I parse it with parseDuration, bounded from 0 up to 24 × 3600 seconds. The lower bound is 0 and not 1, because 0 is the documented way to turn the feature off, and the problem text names that. I store the value in dedupForMs and widen it to qint64 before multiplying, so the full 24-hour value is safe from overflow. When the key is missing, the field keeps its default. That default probably needs to be 0 so that existing setups do not change.

The intake side uses the window. It marks a repeat in the answer and reads the persisted suppressed count for metrics, which probably goes through the new state-file helpers. Tests should cover these cases: 0 is accepted, exactly 24h is accepted, anything over 24h is rejected with the message, and the key is no longer reported as unknown.